When the system reports no main screen, the runner's main window has no defined starting size or position. It should still open at the standard initial size and appear centred on whichever screen it first shows on. Only that first showing should place it; a window the teacher moved afterwards must stay where it was put.

Right now `setUp()` is the only way to prepare the window. It probably looks up the main screen itself and gives its visible frame to `initialFrame()`. So there is no clear path for the case where no main screen exists, and a test cannot force that case. I will add an overload that takes the main screen as a pointer and let `setUp()` delegate to it. When that pointer is null, the content gets `kInitialSize`, which the test expects to be 1280x900 with a minimum of 1100x750. Centring then has to wait, because the screen the window lands on is only known when it shows.

I will centre in an override of `setVisible`, so the window does not visibly jump. The frame margins may not be known at that point, so I will centre once more in `showEvent`, when `frameGeometry()` is correct. Two flags will track this. Both are cleared after the first show, so hiding the window and showing it again keeps a moved position.

The test should pin down these points:
- the size and minimum size after `setUp(nullptr)`;
- that the frame centre matches the centre of the screen's available geometry;
- that hiding, moving to 10,20 and showing again leaves `pos()` at 10,20.